The links code sits in one flat `links` namespace, while the rest of the program splits its code into platform-free core parts and Win32 parts. The split is also spread over small headers that are hard to follow. The tests should follow the same layout, so that core and Win32 code stay apart and are easy to find.

This test file drives the open-link path through a recording open service, so no browser starts. It includes "links/win32/ShellCalls.h" and sits in plain `links`. It also reads `LinkRow` and `LinkTable` unqualified to collect every link and check that each reaches the open verb unchanged. The layout is changing around it. The Win32 entry points (`openLink`, `openLinkWith`, `onServiceItemClicked`) move into `links::win32` under one OpenLink header. The table and the click lookup move into `links::core`, and the lookup takes the name `OpenItemLink`. Launcher code refers to `links::win32::onServiceItemClicked` by its full name.

In the test I switch the include to the OpenLink header and wrap the file in `links::win32`. I name `core::LinkRow` and `core::LinkTable` in full. I avoid a using-directive here. Full names make it plain which layer each name comes from. The other test bodies should stay as they are.

The test still needs to pin down the same things. Every table link must reach the open verb byte for byte. The owner window must be looked up by title for each link before the open call.